Every SHA-256 digest on Windows opens its own CNG algorithm provider, asks for the hash object size, allocates a buffer for it, and closes the provider again when the digest is destroyed. When many small digests are computed, that fixed setup cost is repeated each time, and each digest carries a heap buffer it does not need. Creating a Sha256 should be cheap, with no per-digest provider lifetime or buffer to manage. The public interface and results must stay the same.

Right now the Sha256 constructor calls BCryptOpenAlgorithmProvider with BCRYPT_SHA256_ALGORITHM. It then reads BCRYPT_OBJECT_LENGTH through BCryptGetProperty, resizes a std::vector<UCHAR> to that length, and calls BCryptCreateHash with that buffer. State therefore holds three things: the algorithm handle, the hash handle and the hash object vector. Its destructor destroys the hash and then closes the provider. All of that runs for every digest, even though the provider is the same each time.

CNG on Windows 10 and later offers fixed pseudo-handles for common algorithms, and BCRYPT_SHA256_ALG_HANDLE can be passed directly to BCryptCreateHash. If I pass a null object buffer with length 0, CNG manages the hash object memory itself. That leaves State with only the hash handle. The destructor only destroys the hash, the vector and the <vector> include go away, and the constructor becomes a single call that aborts on failure, as before.

The obvious alternative is to cache one opened provider in a function-local static. That could also pass a null object buffer, but the static handle is never closed, so the pseudo-handle is simpler. Older mingw-w64 headers do not define BCRYPT_SHA256_ALG_HANDLE, so I add a fallback define with the documented value 0x41 behind #ifndef. This change does set Windows 10 as the minimum. Anything else in this file that uses state_->algorithm, such as a copy or reset path, needs checking, and I need to confirm the move constructor still works with the smaller State. Tests should pin the known vectors (empty input, "abc", and a multi-block input), confirm that moved-from and moved-to objects behave, and check that many digests in a row give identical results.